When the check in OTW_ZBIORY prepares its ROBSPR work table, a failure to erase the old file goes unnoticed: the check carries on into a table it could not empty. A failure to create the table also gives no explanation. The operator should be told why, including the system's reason, and the check should stop.

Right now OTW_ZBIORY calls EraseWorkTable for ROB/robspr.dbf and throws away its boolean result. It then calls OpenWorkTable, and on failure it only does DBCLOSEANY and returns false. So when a locked or stale ROBSPR.DBF cannot be erased, the check writes into leftover data. When the table cannot be opened, whether the operator sees a reason depends on what DBFOPEN's mode "AXE" shows. I don't want to add a hand-written alert at this call site and in every other check like it. Instead I'll use the shared MakeWorkTable. It erases and then opens in one step, keeps the xb::Status from either step, and raises MYALERT with ReasonText.

The open path now reports its failure through the new DBFOPEN overload. The case where the operator gave up is covered too: DBFOPEN leaves the status OK there, and OpenWork turns it into a "Create error" status. The call site keeps its DBCLOSEANY-and-return-false path.

A test should hold ROBSPR.DBF open so the erase fails. It should then check that OTW_ZBIORY returns false, shows an alert that includes the system's reason, and never opens the table.